The rules table in the profile page has several keyboard and layout gaps. Its header sits over the top of the rows, so a row scrolled "into view" can still be hidden beneath it. When a rule's editor closes while that rule's row has scrolled away, the keyboard focus does not come back to the rule. After a rule is deleted from the keyboard, Tab and Shift+Tab should carry on to the rules on either side of it, even after a scroll. Long condition summaries should wrap onto two lines under the name, with the full text as their tooltip.

Today the header row is a child of the table's viewport and is drawn opaque so that rows scroll beneath it. Every geometry question in the tests has to allow for it. isWhollyShown trims headerHeight off the viewport rect before checking a row. The card-height test expects the viewport to be headerHeight plus the rows. The drag auto-scroll test places its top point below the header and subtracts headerHeight when it works out which rule sits under the pointer. The cost is that "visible in the viewport" and "visible to the user" are two different things. Any scroll-into-view that trusts the viewport can leave a row under the header. I want the header to stand above the viewport, using viewport margins with the table as its parent, so the viewport shows only rows. Those header offsets then go away from the tests. Keeping the overlay and adding margins to every ensure-visible call would also work, but each new caller would have to remember the offset. Moving the header removes that trap.

Focus is the second thread. Rows are reused as the table scrolls, so a rule scrolled out of view has no row and nothing there can hold the focus. When the editor for "Coding" closes with Escape while the table is scrolled to its end, the keyboard should land back on that rule. Its row has to be scrolled back into view, made wholly visible, and its "enabled" switch focused. A test should open the editor from the row's ruleButton and confirm the focus is inside the editor. It then scrolls until rowOf("Coding") is null, closes the editor, and checks that the draft is gone, the row is wholly shown and the switch has the focus.

Deletion from the keyboard needs the same care. The existing loop deletes rules().at(2) through the Shift+F10 menu for each control. I am turning it into cases: the deleted index, the control, the tab direction, and whether the table scrolls to its end before the tab key. After the deletion, Tab should reach the "enabled" control of the rule that took the deleted rule's place. Shift+Tab should reach the "down" control of the rule above. In both cases the reached row must be wholly shown. Deleting rule 0 and then pressing Tab is the edge at the top. The scrolled cases check that the place is remembered even though the focus probably waits on the viewport, with no row holding it. Because each iteration deletes a rule, every case starts again from scrollTo(0).

Rule conditions get a fitted label that wraps on words and elides only on its last line. I will give rule 2 a long screen name and four apps, enough for three lines. Then I check that the conditions label is exactly two line spacings tall, sits below the name label, and carries conditions.label() as its tooltip. The long-name checks stay as they are.

Two smaller gaps. When two rules are swapped around a renamed one, every row on screen must read its rule again. I add that step, swapping rules 21 and 23 and renaming 22, to the test that rows follow their rules. The menu shortcut test also presses Shift+F9, so that the Shift half alone is shown not to open the menu, just as plain F10 does not.

Elsewhere, the focus-walk scenes need a way to show a profile with more rules than the sample has. They also need a check that every rule whose place is in view has its row exactly there after a move to either end.